The command-line animation command repeats work it already did. It reads the --frames number twice, once to validate it and again later for key chains. It works out a key chain's frame count with its own arithmetic, and the animation window has a separate copy of that arithmetic. After the last frame it checks again for the video container and for ffmpeg, although both are checked before the first frame. The GNU Parallel warning is also built by hand instead of looking like other warnings. Each of these should happen in one place, so the command and the window always agree and behaviour stays the same.

In AnimCommand, --frames is parsed and range-checked with strtol, then thrown away. Further down, once `common` has run over the set and the keys, a second block parses the same string again to fill `per_step` when a chain is in use. That second parse skips the checks. It only works because the first parse already rejected bad input. The total frame count for a chain is computed inline: the steps are the key count in a loop or one less otherwise, then multiplied by `per_step`, plus one when the chain does not loop. AnimationRunner::ShowButtons does the same arithmetic from the key-set list plus one for the first set. Two copies of one formula can drift apart, and the progress total in the command could then disagree with what the window shows.

I will set `per_step` to 10 by default and assign it in the first parse, right after validation, and drop the second block. The formula moves next to RunKeyChain as a small function that takes the number of sets (the first included), the frames per step and the loop flag. Both the command and ShowButtons will call it, so the header note can say that it gives how many frames RunKeyChain renders. It belongs beside the renderer of the chain, not in either caller. In the function I'll guard against fewer than two sets or a per-step value below one by returning 0. The inline version did `keys.size() - 1` on a size_t, which would wrap if it were ever reached with no keys. Probably a chain always has at least two sets, but the guard costs nothing. The window needs the key_chain header included.

MakeVideo checks ffmpeg on PATH and the container again, even though AnimCommand checks the container and its program before the first frame, as the existing comment says. The late branches are unreachable in practice. They are also misleading, because they imply a long render could finish and then fail on something known from the start. I'll remove them, keep only the failure message for when ffmpeg itself fails, and note in MakeVideo's comment that the container and ffmpeg were checked up front. I still need to confirm that the up-front check covers ffmpeg's presence and not just the container. If it doesn't, the ffmpeg check has to move there rather than disappear.

The Parallel warning goes through cli::PrintWarnings so it has the same prefix and format as the composer warnings. Alongside this, the CLI gets a shared lowercase-extension helper, and the mesh format check moves into FormatProblem so MeshCommand no longer repeats it. A BatchArgs comment that ran across two fields also gets split back to the right lines.

Tests should pin the frame count: three sets at 10 per step give 21 without a loop and 30 with one, and fewer than two sets or zero per step give 0. An anim run with --frames on a chain should report the same total as before. An invalid --frames should still fail with the same message and exit code 2.